Undo and redo on the pack screen have two faults. When taking a change back fails with a file error, the failure note appears, but the change is gone from the history, so it cannot be tried again once the problem is fixed. Also, when undoing a made level file leaves that file in the folder, the note always says the file "changed since it was made", even when the real reason is that the index names it again. Keep a failed change in its history, and make the note give the true reason for keeping the file.

In takeBack, the change being reversed has probably already been taken off the `from` list before the file work starts. When the try block throws FileFailure, the code sets pack.note from editorFailureText and returns, and the change is never put anywhere, so it is lost. Nothing was done on disk in that case, so the fix is to push the change back onto `from` before returning. Moving it is fine because nothing after that return reads it. A comment there should also say that the change can be tried again.

The reverse entry `back` is built field by field: changeOf with what, a None step, from and text, and then to, file and bytes are set by hand. This is easy to get wrong when PackChange gets a new field. I will copy the whole change and reset step to None. The Renamed case then only needs to swap from and to, and the separate bytes assignment at the end can go. The before and after fields are still overwritten near the end, so they do not keep stale values from the copy.

In the Unmade tail, one flag, `same`, covered both "the index lists it" and "the file changed", and any failure got the "changed since it was made" note. I will read `lists(pack.base, change.to)` before the try into its own flag, keep `removed` for the removal attempt, and, when the file is still there, write "<name>.lvl stays in the folder:" followed by either "the index names it again." or "it changed since it was made." The existing editor test that looks for the old text needs its expectation moved to the new wording. New tests should cover three things: the listed-again case shows the index reason; a file failure during undo leaves the change undoable again; and a rename undone and then redone puts the names back in the right direction.